Reading a large document stalls on page faults, because the node arena maps in its fresh chunk pages on the same thread that builds the nodes, a mebibyte at a time, just ahead of the allocations. Large reads should instead have that work done alongside the parse, so the building thread rarely touches an unmapped page. Reads that don't use this should behave exactly as today.

Right now `NodeArena::allocate` sets `populated_` to the start of each new chunk. Whenever allocation passes it, `populate_ahead` calls `prefault_for_writing` on up to a mebibyte beyond `populated_`, clamped to `end_`. That is synchronous work on the parsing thread. The read path is getting a page populator with lanes for the nodes, the document arena and the file buffer. So I want the node arena to hand its chunk to a lane of that populator and report its position, rather than prefaulting itself. I'll add `populate_with(populator, lane)` to store both. If a chunk already exists, it should be followed at once. Each new chunk is also followed as soon as `next_` and `end_` are set.

In `populate_ahead`, when a populator is set, I report `next_` through `advance`. I then move `populated_` a quarter mebibyte ahead, clamped to `end_`, so the report costs one check per 256 KiB rather than a fault. With no populator, the old mebibyte prefault stays as it is. The populator has to keep running until the arena is done and be stopped before the arena is destroyed. The header comment should say so. A test should check that pages ahead of the reported position become resident, and that a stopped or forgotten block is left alone.